When the InkML reader refuses a file, its message does not say where the trouble is. Someone with a long recording and a stray character in a trace has to hunt for it. Each refusal should begin with the file's name, line and column, with line and column counted from 1, so that editors and scripts can jump straight to the spot. This matters now that recorded handwriting can be replayed from the command line and an unusable file is reported to the user. The reader should also refuse a few malformed files that it lets through today: a trace with no points, a channel InkML does not define, a channel declared twice, and a channel of unknown type.

Today the error strings say what is wrong but not where. The only test of place is that the too-large file's message contains "huge.inkml" somewhere. The replay side promises errors of the form "FILE:LINE:COLUMN: what is wrong", so the reader has to produce that prefix itself. Every failure path must carry a position. For the file that is too large, that position is 1:1, since nothing has been read yet. A missing file can keep its "cannot be read" wording. The prefix is the path as it was given, so the test builds it from strPath. For data read from memory, the reader takes a name to report, which here is "lesson.inkml".

The hard part is the column of a bad number inside a trace. The stream reader's position after the trace text has been read is past the whole element, which would point at the wrong place. The position of the offending token has to be computed instead. I start from where the trace's character data begins and then walk the text, counting newlines and characters up to the token. Only then does "1 2, 3 x" point at the x (line 2, column 17), and a "?" three lines down land at 4:6 rather than at the trace's opening tag. The stream reader's column is probably zero-based while its line is one-based, so the offsets need care, and the tests pin down the exact values. Errors that only show up at the end of the document, such as no traces at all, take the reader's final position: "<ink>\n</ink>" should give 2:7, just past the closing tag. An empty or whitespace-only document gives 1:1.

The new structural checks belong where the traceFormat and the traces are parsed. A trace with no points names itself ("t9 has no points"). A channel name outside the InkML set is quoted ("'Q' is none that InkML knows"). A repeated channel is rejected ("'X' is given twice"). An unrecognised type attribute is refused ("unknown type 'complex'"). Each of these needs its own position too, ideally at the element concerned. The rejection tests only check the message text, though, so exact placement there is left to judgement.

The rejection rows cover the four new refusals and also check that nothing is kept, since writings() stays empty. A separate data-driven test pins the prefix for the empty document, for bad numbers on the trace's first line and further down, and for a file with no traces. The too-large-file test changes to require the full path followed by ":1:1: " at the start.